Making a playlist's title card is slow: every card runs ffmpeg to turn the frame into a PNG, then runs ImageMagick to draw over it and write another PNG that is decoded again. I want fewer tool runs and less PNG coding. The finished title card must stay byte for byte the same as the plain tool steps would make it.

Today MakeTitleCard hands the frame to ffmpeg to make 1.png. ImageMagick then draws the band, duration, number square and, for looping playlists, the loop mark, and writes 2.png. The import encoder then probes that PNG. Each step pays for PNG coding, and the frame step is a whole tool run of its own. I can write the frame as a binary PPM myself, which ImageMagick reads with the same pixels as ffmpeg's PNG. The catch is ImageMagick's output. It picks a grey, palette or RGBA PNG by content, and ffmpeg converts each differently. So the bare RGBA rows are only safe when the picture must become RGBA. That is the case when rows 300/1080 to 800/1080 of the height, which the drawing never touches, hold more than 256 colours and at least one non-grey pixel. TitleCardBecomesRgba answers that, and every other frame keeps the PNG.

I am building the convert words in TitleCardWords, kept apart from MakeTitleCard. That way the frame picture name, PNG level and output can vary, and a test can rebuild the plain tool steps. That test should cover gradients, a test pattern, black and flat red clips, looping and not, on both sizes, and compare the result byte for byte.